`velm ask` can only send the text of a question. There is no way to include a file from the command line, even though the app itself can take attachments. A user who wants a vision model to describe a screenshot, or wants a question answered about a Markdown note, a CSV or a PDF, has to leave the terminal to do it. I want `velm ask` to accept files given with a repeatable `--attach FILE` option, up to a sensible limit. Images should go to the model as images, and documents should go in as text. A file that is unreadable or unsupported should stop the command before anything is sent.

Today the ask command's `run` parses the server, model, search, save, show-thinking and stats options. It reads the question, or standard input when the question is "-", and trims it. It then fills a `QuickAskRequest` with the settings, the user name and the question. `QuickAskRequest` has no field for files. So the message the pipeline builds is the system prompt, any search results, the kept context and the question text, and nothing more. The usage line and the option list offer no way to bring a file in.

The app already has an attachment reader that turns a path into an `Attachment`, or into an error message. I want the CLI to reuse it rather than grow its own file handling, so the command and the app read files the same way. The wrapper around `QCommandLineParser` only exposes `value`, which returns one value. It needs a `values` accessor so that repeated `--attach` options all come through in order. `QuickAskRequest` gains an attachments list. `messages()` is the place that folds documents into the question text and puts images beside it, and that part still needs writing and checking in that file.

The ordering matters. All files are read and validated before the pipeline is built, so that one bad path does not waste a round trip to the model server. A file that fails to read prints the reader's message on one line, through `TerminalText::singleLine`, and the command exits with 2. Going over the cap of ten files is reported through `usageError`, since it is a mistake in how the command was called. I put the cap in one constant and pass it into both the help text and the error message, so the two cannot drift apart. An empty question is still rejected before any files are read.

The harder part is what happens when the model has no vision. Today `ChatStream::checkStatus` fails at once on any bad HTTP status and throws away the body. That body is exactly where a server explains that it cannot take images. So `checkStatus` should keep the status error and read a bounded error report, capped at 64 KiB. It then fails with the server's own message when the body decodes as an error event, and with the status error otherwise. Redirects still fail at once. On top of that, `AnswerPipeline` adds a note that the model may not accept images, but only when some message carries image URLs. It only changes server-message and bad-response errors.

The tests should pin this down. A 400 with a JSON error body should now give a serverMessage carrying the server's text. A 404 that returns an HTML page should stay a badResponse. On the command side, I would test more than ten files, a missing file (exit 2, nothing sent), and repeated `--attach` values arriving in order with the request.